The bomb effect and the player's bomb orbs look wrong in game. The bomb ring is drawn five times its size with point sampling, so any sharp change between neighbouring pixels shows up as a visible 5-pixel step, and its outer edge can read as a dark fringe on the field. The orbs a bomb fills the screen with are drawn opaque over the field and over each other, and each one shows a dark ring around it. I want a ring that shades smoothly and meets the field as light, orbs lit right to their rim, and tests that keep them that way.

Today `Orb` starts with a `Glow` halo out to the full radius and puts a small radial-gradient body of radius `r * 0.62` on top. The bomb ring is built from `Band` calls: radial gradients that fade to a translucent edge colour at `edge_alpha`. Both rely on soft, partly transparent pixels. The game draws the orbs opaque and draws the ring as one point-sampled block at alpha 200, so those soft pixels never blend. Once keyed against the background they turn into darker pixels. A halo's dim rim becomes a dark outline around every orb. The ring's antialiased and faded pixels become darker 5x5 blocks, and its gradients can jump between neighbours.

For the orbs I drop the halo. I fill a solid disc at `r * 0.92`, white at the centre, through a light mix and the base colour, and back to a lighter rim mix at the edge, so the outermost pixels are lit. That alone does not fix antialiasing: a partially covered edge pixel comes out of cairo premultiplied and therefore dark. So the picture side needs a key mode for opaque shapes. It treats a pixel as drawn only if coverage is at least half (`kStraightCut` = 128), un-premultiplies it back to the shape's own colour, and keys the rest. That beats lowering `kMinVisible` or reusing `kGlow`, which cut by brightness and would still keep dim rims or drop real dark pixels. Pixels under `kMinVisible` in this mode are keyed, as with `kSprite`, not lifted to blue-grey.

For the ring, I set each pixel from the ring's shape at the pixel centre, with no antialiased partial coverage, and blend between a dim blue edge and a pale core along a cosine across a band of half-width `kRingHalfWidth` = 15 pixels. That keeps each neighbouring step to a few levels. The edge colour sits close to the sea it is drawn over, but still above the glow cut so it is not thrown away.

The tests pin these properties down, not the pixels. For every cell of `kSheetMbBomb`, the worst per-channel difference between a drawn pixel and any drawn 4-neighbour inside the cell must be at most 14. The brightest pixel that touches the key or the cell border must be no brighter than 170, so the outline's steps hardly show, and at least `kGlowCut`, so the edge reads as light and not a dark fringe. For the orbs I list the cells explicitly: cell 10 of `kSheetMyBullet1`, `kSheetMyBullet2` and `kSheetMyBullet3`, and cells 11 to 14 of `kSheetMyBullet4`. In each, the darkest edge pixel, meaning any drawn pixel with a keyed or out-of-cell 4-neighbour, must reach at least 0.9 of the mean brightness of all drawn pixels. I assert that some pixels are drawn so the ratio is meaningful. `SCOPED_TRACE` names the cell and sheet path so a failure says which one.

Neighbours outside the cell count as key in both tests, so a shape clipped by its cell border is judged at that border. The orb test's mean includes the white-hot centre, and the rim stops are chosen with that in mind; the 0.9 factor is probably about as tight as it can be without fighting the radial gradient.

Because painting changes, the stored PNGs for these sheets have to be regenerated. I add `kSheetMbBomb` and `kSheetMyBullet1` to the determinism test, so the new per-pixel ring and the new key mode are checked to give identical bytes every run and to match the files on disk. While editing the file I also let the formatter settle a few lists and sort the `<set>` include.